When a recording timer starts while a recording is already running, the songs recorded so far should be exported just as they are after a recording stops by itself, but without the automatic power-off that an automatic stop can trigger. The timer labels also need to follow each recording's start and end, and an automatic stop needs a way to ask for the power-off countdown.

Today frmMain::recordingStoppedByItself checks settings.recStopExport and, if it is set, schedules exportAfterAutoStop on a 10 ms single-shot timer. exportAfterAutoStop raises autoExport_, runs CommandId::Export and clears the flag. It then arms power-off whenever deck.recorder.shouldShutdownAfterExport() says so. That link to power-off is the problem. A timer start in the middle of a recording wants the same export path with the same autoExport_ handling, but it must never shut the machine down. Writing a second export routine would duplicate the flag handling, so I give exportAfterAutoStop a powerOffAfter parameter. The existing stop-by-itself path passes true. A new public exportWithoutPowerOff passes false and uses the same 10 ms deferral, so the stop or start that triggers it finishes first.

I also add public hooks that forward to the timer code: updateTimerLabels, recordingStopped (which calls timerRecordingEnded), and armPowerOff. armPowerOff calls armShutdown from a 0 ms single-shot, because the countdown's modal loop has to run after the stop that asked for it returns. Callers in the timer and deck code still need to be wired up. A test should check two things: an export from exportWithoutPowerOff never arms power-off even when shouldShutdownAfterExport is true, and the stop-by-itself path still does arm it.